The package lookup header exposes two helpers, PickFileName and JoinFolder, that nothing outside the lookup needs. Its own tests pin them down directly. The wanted outcome is a header that shows only the PackageLookup interface, so the helpers are free to change. Lookup results must not change.

Today the header declares PickFileName, which chooses among names that differ only in ASCII case, and JoinFolder, which joins a folder and a name with the platform separator. Find calls PickFileName on a Listing bucket from by_upper. That bucket already holds only names whose ASCII upper-case form matches the wanted one. So the helper's fallback scan, which compares each name again ignoring case, does redundant work. The case where it finds nothing cannot happen once a bucket is found. I can inline the choice in Find: take the exact name if it is present, else std::min_element of the bucket. JoinFolder moves into the anonymous namespace. I drop the span include and SameIgnoringAsciiCase, and I reword the Listing comment to say it groups file names, sub-folders left out, by upper-case form.

The direct tests of PickFileName and JoinFolder have to go, since those functions are no longer visible. The PickFileName test checked byte-order preference and that only ASCII letters fold. Find keeps both behaviours through the upper-case key and min_element. The ListCheck cases with mixed-case and twin package names still exercise that path through CheckTriggerList. The joined paths they produce still cover JoinFolder for the case of a folder with no trailing separator.